The memory card code reports what it finds on a card (ECC faults, corrections, FAT and directory trouble) in its own card-only problem record, with its own error/warning/corrected kinds. The rest of the tool, the command line included, has to handle card findings separately from everything else it reports. I want card findings to use the project's shared problem record and severity, so that one code path can collect, count and print problems from any source. What the card reports, and how each finding is classed, must stay exactly as it is today.

Today the card header defines a small struct, `CardProblem`, with a nested `Kind` enum of Error, Warning and Corrected and a `text` string. `MemoryCard::open`, `list`, `exportSave`, `check`, `checkEcc` and `saveFiles` all take or return vectors of it. The command line pulls it in with a using-declaration and keeps a `std::vector<CardProblem>` of open-time findings in its `Card` wrapper. The card tests build on it too. Their `describe` helper turns each entry into an "error: ", "warning: " or "corrected: " line, `countKind` tallies entries of one kind, and `openCard` and `expectClean` pass these vectors around.

The card code should use the shared `Problem` and `Severity` from base/problem.h, which the card header will include. A type alias that keeps the name `CardProblem` would compile with less churn. I would rather drop the card-specific name entirely, though, so that nothing suggests card findings are a different kind of thing. So the struct leaves the header, and every signature and local vector in the card code, the command line and these tests moves to `std::vector<Problem>`. `Kind::Error`, `Kind::Warning` and `Kind::Corrected` become `Severity::Error`, `Severity::Warning` and `Severity::Corrected`.

The field layout differs. The shared record has `severity` first, then two more members, and `text` last. The card builds entries by aggregate initialisation in `addProblem` and in the `report` lambda of `checkEcc`, so those initialisers have to fill the middle members explicitly with `{}` and `0`. A card finding has nothing to put there. I also need to confirm the shared type's defaults: the old struct defaulted its kind to Error, and nothing in the card code should rely on that default silently changing.

Beyond the card source and header, the command line's `Card` wrapper changes. Its `openProblems`, `list`, `exportSave` and `check` all move to the shared type, and the using-declaration for `CardProblem` goes away. The wrapper also forwards to `folder.list(p)`, `folder.exportSave` and `folder.check()`, so the folder-backed card has to accept and return the same vectors. That probably means it changes alongside, and it needs a look. Any helper in the command line that existed only to format or convert card problems should probably go too, since the shared type's own handling can replace it.

In this test file the change is purely mechanical. `describe` switches on `p.severity`, and `countKind` takes a `Severity` and compares it against `p.severity`. Every local vector and the `openCard` out-parameter change type. The assertion that reads `problems[0].kind` reads `problems[0].severity` instead.

The existing expectations are the point of the tests, and none of their numbers change. A flipped data bit plus a bit flipped at offset 0x38 of the superblock must still yield exactly three Corrected entries and three entries in all. A flipped ECC bit must still give one Warning that mentions "page 82". Two wrong bits must still give one Error, and the same damage in an unused superblock-block page must still give one Warning. Forty bad pages must still collapse to 17 messages, the last saying "24 more pages". The FAT loop test still looks for "loops back to cluster" and "lost clusters" in the text. These checks pin down that only the type moved, while the severities, counts, ordering and wording stayed put.